Today the app always runs as an iPhone 8 unless told otherwise, so on a laptop or desktop it opens a small phone-shaped window. Without a named device it should pick the profile that fits the display: a desktop window on a landscape laptop or desktop screen, the phone profile when headless or on a phone's portrait screen. Users should also be able to ask for a specific desktop window size with --window-size WxH.

Right now `options.device` is a plain string that defaults to "iphone-8", and main hands it straight to `platform::Device::configure`. There is no way to tell "the user named a phone" from "nobody said anything", so every desktop launch looks like a phone. I'm making `device` optional and adding an optional `windowSize`. The choice goes into `profileToRun`, a pure function of the options and an optional `DisplayInfo`. That keeps main thin and lets the choice be unit-tested without a real screen. Main only queries `platform::primaryDisplay()` when the answer could matter: not when headless, not when a device is named, and not when a window size forces the desktop profile. In all three cases it passes nullopt.

The error message now prints the resolved profile rather than the raw option. When the profile was inferred, a debug line records what was picked. If a window size was given, I set it on `Device` after configuring. I also tell the host not to fit the desktop window to the display, so the explicit size is kept. The command-line parser and `platform::Size` parsing still need the new flag. Tests should pin down the precedence: a named device beats a window size, a window size beats the display, no display falls back to the phone, a landscape screen gives the desktop profile and a portrait one the phone.